The window tests each save screenshots to the folder named in QUILLOMAR_SCREENSHOT_DIR in their own way, and they do not agree. The main window's skin test does not create the folder first, so a folder that does not exist yet gets no pictures. Every window test should grab and keep its pictures the same way, creating the folder when it is missing.

In this test, Grab runs ProcessEvents, grabs main() into a QImage and, when QUILLOMAR_SCREENSHOT_DIR is set, saves it under that folder by name. It never creates the folder, so if the folder is missing the save probably fails without any error and the run leaves no pictures. The find and options window tests each keep a near-copy of this helper that does call mkpath first. Each file also declares its own kScreenshotFolderVariable. So there are three copies of the same logic, and they have already drifted apart.

Rather than add mkpath here and keep a third copy, I'll move grab-and-save into the shared program fixture as GrabWindow(QWidget*, file name). The environment variable will live there too. This file keeps its Grab(const char*) signature so its callers don't change. The char pointer converts to QString, and the body just forwards &main(). I'll drop this file's copy of the constant. The pixel checks read the same image as before, because ProcessEvents still runs before the grab. A test should show that those checks give the same colours, and that pointing the variable at a folder that does not exist yet creates it and fills it with the named pictures.